Three things in the main window need fixing. The hint that types itself into the status bar under each tree ends cut off, because the pane below the tree starts too narrow, and this is worse in the program's own look, whose Chinese font is wide. Pressing Esc to close an open drop-down list also opens the system menu, and the Esc that closes that menu opens it again. Finally, the goods page's stock commands should leave the goods browser showing the booked stock. Every one of these makes the main window behave in ways the user does not expect.

Right now the constructor only hands the tree's tooltip to m_hintTicker and starts the timer. Nothing checks that the first panel of statHint (goods page) or stat2 (notes page) can hold the whole hint. Each status bar sits in a pane that is one side of a two-way QSplitter, and that splitter's starting sizes decide the width. So once the hint is known, I measure for each bar how wide the pane must be. That is the text's horizontalAdvance in the panel's font, plus the panel's frame and margin on both sides, plus the left and right contents margins of the bar and of the pane, plus a few spare pixels. If the pane is narrower than that, I take the difference from the other side of the splitter and call setSizes.

I prefer this to a fixed pixel width or a minimum width on the panel. It follows whatever font the look applies, and the user can still drag the splitter later. I skip the bar when it has no panel, when its pane's parent is not a splitter, or when the splitter does not have exactly two widgets, because then "the other side" has no clear meaning. I also leave a pane alone if it is already wide enough. I have not guarded against the other side being pushed very small, and that needs a look.

The Esc problem comes from the window system reporting the key for the focused window even while a combo popup or menu is open. The filter on m_pnlMainTottom alone therefore sees an Esc that really belongs to the popup. I install the form as an application-wide event filter so that eventFilter sees key presses before they reach the open popup. There it can tell whether a drop-down list or the system menu was active when Esc came in, and let that Esc only close it. The eventFilter logic that makes this distinction still has to be written.

ConnectStockCommands gets a callback so a stock command can ask GoodsBrowser to ShowBookedStock. The callback checks for null because the browser is built in the same FormCreate, and the callee's signature must change to accept it. For tests, one should apply ApplyLook, show both pages and assert that panel 0's contentsRect width is at least the hint's advance. Another should open the cbbQuery popup, send Esc and expect no popup and no system menu, then check that a second Esc opens the menu and a third only closes it.